The sort option is passed around as a bare int, with 0 for name, 1 for extension, 2 for date and 3 for none. The sorting code decides by comparing against those literals, and a header comment is the only place that records what they mean. Any value outside 0–2 quietly falls back to no sorting. I want the sort key to be a named choice that callers and tests spell out, so a wrong value is a compile error, not a silent change of order.

Right now sortOrder and Serad take `int sortKey`. sortOrder treats anything other than 0, 1 or 2 as "Neřadit" and returns the listing order, or its exact reverse. It sets byDate from `sortKey == 2` and asks sortKeys for extension keys when `sortKey == 1`. The header comment "optRazeni: 0 name, 1 extension, 2 date, 3 none" is the only thing tying these numbers to meanings. The other options (optCitac, optVelikost, optFile) are moving to named enum values at the same time, so optRazeni should follow. I'll take `Razeni` in both signatures. The no-sort branch becomes `sortKey == Razeni::Neradit`, the date test becomes `Razeni::Datum`, and the extension flag becomes `Razeni::Pripona`. The tie-breaking and reversal logic stays exactly as it is.

One behaviour does shift: today any unknown int counts as "don't sort". After this, only Neradit skips sorting, and any other value goes through the keyed path. That is acceptable only if Razeni has just these four values, which I still need to confirm where the enum is declared.

The header declarations and comment have to change to match. So do the preview code that caches the sort key alongside the kept order, and the tests that set `optRazeni = 2`. The existing Session test already pins the behaviour I care about: a kept listing must be ordered the same as a fresh one under Pripona and Datum. It should keep passing unchanged apart from the spelled-out values.